The desktop app's root-view setup assembles some application-wide QML properties, namely the router, the window style and the theme preference, by hand from pieces it pulls out of the app services. It even builds the theme preference model on the spot from the state box. Any other view that needs the same shared properties would have to repeat that wiring. The shared set should come from the app services themselves, so the root view only adds its page-specific objects. While here, the core-log startup step and the transfer record actions class should be named after the core, not FFI or "kernel".

Right now `PlimoApp::buildRootView` fills a `RootViewServices` struct that carries two things that are not really page services: the `stateBox` shared pointer and the `windowStyle` coordinator. `mountRootView` then takes the `Router` separately. It creates a `ThemePreferenceModel` from the state box, parented to the window, and hands one flat property map to `mountView`: the router, window style and theme preference, followed by the seven page and layer objects. That makes the free function responsible for knowing how app-wide state turns into QML properties, which belongs with whoever owns that state.

I plan to have `mountRootView` take `const AppServices&` instead of the router. It starts from `app.rootViewProperties()` and inserts the page-specific entries: `mePage`, `clipboardLayer`, `sendPage`, `detailPage`, `recordPages`, `prompts` and `activity`. `RootViewServices` then drops `stateBox` and `windowStyle`, and `buildRootView` stops filling them. I prefer this to simply adding more fields to `RootViewServices`, because that struct describes what the root view hands its pages, and the shared properties are not of that kind. A second, separate helper that builds the shared map would still leave the theme preference creation outside the services that own the state box.

The part to get right is what `rootViewProperties` returns. The QML root still expects `router`, `windowStyle` and `themePreference` under exactly those names, so the map has to keep all three. The theme preference model used to be parented to the window and so lived as long as the window. Wherever the app services now create it, it must live at least as long as the root view, and I still need to check that. I also need to know what happens if keys collide. Inserting one `QVariantMap` into another overwrites keys already present, so a page entry would silently replace a shared one of the same name. The two key sets should stay disjoint, and I should check that the shared map uses none of the seven page keys.

The renames go alongside. The step `initKernelLogListener` becomes `listenToCoreLog` to match the `services_.listenToCoreLog()` call it wraps. That touches the virtual in `StartupSteps`, its default body, the `PlimoApp` override and declaration, the bootstrap call in `runOrvelBootstrap`, and the fake steps in the tests. I'll leave the log text "kernelLogListener.init..." and the fake's step label `kernelLog` alone for now, so logs and step-order checks keep matching. `FfiTransferRecordActions` becomes `CoreTransferRecordActions`, which covers the forward declaration, the `recordActions_` member and its construction from `services_.core()`. The class definition and any other users of the old name probably need the same rename, and I'll search for them.

Nothing about the order of startup steps changes. `buildRootView` still wires the pages the same way, attaches the shell page tracker to the router, and then mounts. Besides no longer filling `stateBox` and `windowStyle` and constructing the renamed record actions class, the argument passed in its last call changes from the router to the whole services object.

For tests, the bootstrap test's fake steps must override the new name, or they fail to compile or fall back to the base no-op. I'd like a check that the properties given to the root view still include the router, window style and theme preference, together with all seven page keys and with no key overwritten. If a test can read the mounted root's properties, it can confirm that the theme preference object is still alive after mounting.